A study file can load with a value that the receiving box in the editor cannot display, such as a radius of 1e300, an ambient temperature below the box's minimum, or a packing factor of exactly 1. The box then changes the value without saying so. Such a file should be refused, with a message naming the field and its allowed range, and nothing should change.

The test file's unreadable-file cases already cover a misspelled key ("hh_mm") and a newer schema. Each of these byte strings must be refused, and the refusal must leave the open study untouched. The gap is numbers that parse fine but fall outside what their spin box accepts. A box clamps or rounds on entry, so the loaded study would quietly differ from the file. The loader has to check each value against its box's range. Probably it takes the limits from the boxes themselves rather than keeping a second copy, and it names the key and the range in the error. Other files change alongside this to move number parsing onto the program's own "." rules, and the refusal here should fit that approach.

I add three rows to the refusal table. The first is a huge R1_mm of 1e300. For it I match only "\"R1_mm\" is", because how such a number gets printed is not something I want to pin down. The second is ambient_C at -100, with the full text "\"ambient_C\" is -100, outside -60 to 200", which fixes the wording and the lower bound. The third is Lambda at exactly 1. It covers the open upper end of the packing factor, where a closed check would let it through.